When an already-encrypted PDF is opened with the owner password and rewritten with --encrypt, any password not given on the command line is replaced with an empty one. The file should keep its existing user and owner passwords unless the command line explicitly replaces them.

Today ParseEncryptionOptions always fills UserPassword and OwnerPassword from PasswordOption, even when the option is absent. ApplyEncryptionOptions then calls SetUserPassword and SetOwnerPassword on the document's encryption settings unconditionally. The struct cannot tell "not given" apart from "given as empty". When a file opened with the owner password is re-encrypted, the passwords it already carried are therefore overwritten by whatever PasswordOption returns for a missing option, which is probably an empty string.

I want to make both fields std::optional<std::string>. Parsing sets a field only when Options.count says the flag is present, and applying calls the setter only when the field holds a value. I prefer this over a sentinel string, because an explicitly empty password is a legitimate value and has to stay expressible. Level and permissions are still set as before. I need to check other readers of these fields, since they will now need to dereference. Tests should cover three cases: re-encrypting an owner-opened file with neither flag keeps both old passwords, giving only one flag replaces just that password, and an explicit empty password is still applied.